When the generator grades a question, the grading solve counts the question's completions again, even though the generator has just proved that the question has exactly one completion and already holds it. This repeated uniqueness count costs time on every question graded during reduction and after each attempt. I want the generator to be able to pass the proved completion to the grading, and the level and trial count must stay exactly as they are now.

Today gradeQuestion runs the grading solve through the library. That solve's trial search takes its own count of the question's completions, which the solver keeps in s.counted, and solveQuestion marks that count invalid at the start of every solve. In reduceBounded and makeAttempt the generator has just called countCompletions and got exactly one completion, with the solution in hand, so the grading repeats the same work. I'll add an optional answer parameter to gradeQuestion and pass it through grade, VokOptions and vokSolve into a new Solver field. In solveQuestion, once the count has been invalidated, I'll fill s.counted directly: valid, ccOne, the grid taken from the question, and the solution taken from the known answer. I'm seeding the cache the trial search already reads, not adding a separate path in the trial search. That way the search can't diverge. I'll skip the seeding under sfNormalise, because the question may be rewritten there and the stored grid would not match. ladderLevel passes null, since it never enters the trial search.

The test has to pin down that supplying the answer changes nothing observable. That means the same level and the same trial counter as a self-counting grade. It should cover harder 9×9 questions and generated 16×16 ones, and it should check that the trial total across them is above zero, so the seeded count is actually used.